The MIDI-out registry lets any caller change its open time limit at run time. The test for a silent PulseAudio server uses this to shorten the process-wide limit to 500 ms and then set it back, so shared state leaks if the test stops midway. The limit should instead be fixed for the life of a registry, and the test should still prove that a silent server costs the limit and no more.

Today the silent-server test calls setOpenTimeLimit(500ms) on platform::programMidiOut(), opens, measures, and resets the limit to platform::kDefaultOpenTimeLimit. That reset only happens if control reaches it. Every other test sharing the program registry depends on it. The registry can also start an open on a worker thread ahead of time, and a limit that changes underneath such an open is probably hard to reason about. I'd rather the limit be a property a registry is built with. So I drop setOpenTimeLimit from the header and from the implementation, and I check the rest of the project for any other callers.

In the test I build a scoped platform::MidiOutRegistry with a 500 ms limit, register st::synthesizer() on it, and open device 0 into a local handle. The program registry is never touched, and its limit stays at whatever it was built with. The error text has to come from that same registry, because the message "did not answer within 500 ms" reflects its own limit. The test still pins down that the open returns ZELPHOR_ERR_NOANSWER, takes at least 500 ms and under 1500 ms, and leaves the handle at 0. The rest of the test, which pauses a file output and then asks the silent server, keeps using the shared registry as before.